The Python binding types for indexed FASTA access (Faidx, Fasta, and to a lesser degree Sequence) each carry their own copies of the same plumbing. That includes the two construction entry points, the garbage-collector hooks for the stored key and filter callables, releasing the native handle, the exception-shielded read-access-and-argument-binding wrapper around every method, and building the list of record names. The copies have to be kept in step by hand and are starting to drift. I want that plumbing written once and shared by these types, with no change in behaviour visible from Python.

Right now the Faidx type defines its own object layout: a PyObject header, an AccessState and an owned FaidxHandle pointer. Faidx_new and Faidx_vectorcall both run inside shielded, bind against FAIDX_NEW into a 16-slot array and call construct; they differ only in which bind overload they use. Faidx_traverse and Faidx_clear visit and reset key_function and filt_function on the handle. Dealloc deletes the handle. Each of the four fetch methods repeats the same steps: shielded, a ReadAccess guard, a check on ok(), bind into an array of the right size, then the real body. The Fasta type has almost exactly the same new, vectorcall, traverse, clear and handle deletion, and its with_arguments helper is the same read-method wrapper again. Sequence repeats the new/vectorcall pair with a 5-slot array.

Most of this is accidental duplication. The parts that actually differ are the signature, the size of the bound array, the construct function, and the method body. So I want a Constructor template parameterised on the signature, the array size and construct, giving both tp_new and vectorcall. I also want a read_method<N> template that takes the access state, signature, arguments and a body that receives the bound array. I'll put these in a shared frame header that replaces the direct includes of args and errors. For the handle-owning types, the object prefix becomes a shared HandleObject next to FaidxHandle. The GC walk moves into traverse and clear members on FaidxHandle itself, so the list of held callables lives beside the fields it covers. Free functions handle_traverse, handle_clear and handle_release work on any object that starts with that prefix. Faidx can then simply alias FaidxObject to HandleObject.

I could make Faidx and Fasta share a base through C++ inheritance. But these are C-layout Python objects allocated by the type machinery, so a plain common prefix struct plus reinterpret_cast matches how the code already casts self. The condition is that Fasta's object struct begins with exactly the same three fields. Its extra filename has to come after them, and I need to confirm that Fasta's struct is declared that way before pointing its slots at handle_traverse and handle_clear. The traverse hook must still pass a nonzero visit result straight up, as Py_VISIT did before, and it must still visit the type object.

The keys getter currently builds a str list inline with strict UTF-8 decoding. I'll move that into record_names and record_name so both types can call it. Fasta's old keys_list went through fasta_name_at, not through the name table directly. Whether Fasta can switch to the shared helper without changing what names it returns still needs a look. The Faidx getter now does only a ReadAccess check and a call that makes Python API calls, so I'm dropping the shielded wrapper there. That rests on nothing in that path throwing a C++ exception, which is probably true but worth confirming against NameTable::name_at.

The long reinterpret_cast chain in each PyMethodDef entry gets a KELPA_FASTCALL macro from the same header. The type slots and the TypeRecipe point at the Constructor's tp_new and vectorcall and at the shared GC hooks. Signature names such as "Faidx.fetch()" stay the same, so error messages should not change. Sequence also gains a set_fields helper for its construct; that is a separate tidy-up.

Tests should cover construction of both Faidx and Fasta through positional and keyword arguments. Calling the type goes through vectorcall, and subclass or explicit __new__ use goes through tp_new, so both paths need checking, along with bad-argument errors keeping their old wording. Every fetch method should still raise for a closed or inaccessible object and still bind arguments by keyword. keys should return a list of str in index order. A cycle through a key function or filter function must still be collected after the object is dropped, and deleting the object must still release the file.